Today the store remembers nothing about how each source fared when it was last fetched. It does not record whether the fetch succeeded, what HTTP status came back, how many new items arrived, or how many times in a row it failed. It also keeps no time before which the next retry should wait. We want each source's outcome kept in the database, one row per channel and address. That lets the user see which feeds or search services are failing, and lets fetching back off from sources that keep failing. Existing data files must keep every row.

The statements file builds every query as a plain string, with SqlEscape quoting each text value. It has selects and counts for channels and items, but nothing for source outcomes, because no table exists to hold them. Adding one means a schema step from version 3 to 4. That step is a CREATE TABLE IF NOT EXISTS of source_status with its primary key on (channel, address), run inside Upgrade when the version is below 4. kSchemaVersion goes up to 4, and data/schema.sql has to match so that fresh files and upgraded files compare equal.

For the statements I keep to the file's existing style rather than adding prepared statements. The select takes keyword and address. The save is an "insert or replace", because the primary key makes the row for a channel and address unique, and this avoids a separate existence check. OutcomeName turns the outcome into text, and the numeric fields go in through std::to_string. The header only forward-declares SourceStatus, so the .cpp includes store/source_status.h.

A touch statement updates only pass_time, so a source that was skipped in a pass still counts as part of that pass. The "latest" query takes, for each channel, the rows whose pass_time equals that channel's maximum pass_time. The per-service query does the same with last_attempt and skips rows whose service is empty. When two rows tie, both come back, and the header comment says so.

The channel column is COLLATE NOCASE, so keyword lookups match the way channel names already compare. The existing upgrade tests expected user_version "3" and should now use kSchemaVersion. The v0 upgrade test should keep only the kRowsMerged reports, in case the store now reports other kinds. A new test should upgrade a v2-style file and check that every row survives, that source_status exists and is empty, and that the schema equals the fresh one.